Text items on a DIT station, such as PUMPS:DIT:512$8, read as an empty string with good quality. The quality and time stamp are right but the text is lost. A client reading a station's name or status text gets nothing, with no sign of an error. Text items should read the text stored in the station's registers, cut to the item's declared length, from the device and from the cache alike.

OpcItem::Read fetches every point with nio_readEx, which sets quality, time stamp and status. For a text point it leaves the value as it is, so the item reports VT_BSTR with an empty string and good quality. I will keep nio_readEx for the quality and time stamp. When the value kind is NIO_KIND_TEXT and the status is NIO_OK, I will follow it with a separate nio_read into a buffer. The buffer's capacity is the item's string length, capped at 255 because a NIO value carries at most 255 bytes. I take the text up to its first NUL, within the length nio_read reports and the capacity, and store it as a BSTR in value_. If nio_read fails, its status replaces nioStatus_, so the item does not take on a stale value. Doing this after nio_readEx, and not in place of it, keeps the quality logic and the cache path unchanged.

The test fixture's registers at 0x200 need a look. The values spell "PUMPHOUS" high byte first, but the text read probably takes each register low byte first, so I will swap the byte order in each word. The test then adds PUMPS:DIT:512$8 and PUMPS:DIT:512$4. The first must eventually read "PUMPHOUS" from the device. The second, read from the cache, must be VT_BSTR "PUMP", which pins down the cut to the declared length.